Our shared test helpers (section fixtures, the recording host listener, pixel and knob checks, parameter setters, the temporary home folder, message dispatch) are declared in a namespace called `testing`. That is the same top-level namespace Google Test uses, so we are adding our own names into a third-party library's namespace. This could clash with what the library already declares or adds later, and it makes it unclear which calls belong to the library and which are ours. The helpers should live in a namespace that clearly belongs to this project. The tests should keep exactly the same behaviour.

Right now the helper implementation file opens `namespace testing` several times at global scope. It defines `TemporaryHome`, `setParameter`, `snapshot`, `outline`, `noParameterLearnt`, `nearColour`, `paintSectionOnly` and the rest there. The test files then call them as `testing::outline (f.host)`, `testing::dragVertically (...)`, `testing::SectionFixture<ModulationComponent>` and so on, and pull in `paintSectionOnly` with a using-declaration inside their anonymous namespaces. These files use the `TEST`, `EXPECT_EQ` and `ASSERT_EQ` macros, so they are Google Test suites, and Google Test keeps its public API in `::testing`. Our global `namespace testing` is therefore that same namespace, reopened.

This is the root of the problem. Reopening a library's namespace works only until one of our names meets one of the library's: an overload set we never meant to join, an ambiguity after a library upgrade, or ADL finding the wrong function. Names that are fairly generic, like `outline` and `snapshot`, make that more likely. It also misleads anyone reading a test, who has to guess whether `testing::nearColour` comes from Google Test.

One option is to nest our helpers inside it, as `testing::something`. That still writes into the library's namespace, so it fixes nothing. A bare `test` or `helpers` namespace would be short but generic enough to meet the same problem later. I'll move everything into a single project-specific namespace, `corvanteelTest`. I'm keeping the existing split into several reopened blocks in the implementation file so the structure stays familiar, and only renaming the opening and closing names. The call sites then become plain qualification changes, with no signature or logic touched.

The trap is that not every `testing::` in the test tree is ours. Any reference to Google Test's own API, such as a `testing::Test` fixture base, `InitGoogleTest` in a main, or parameterised-test helpers, must stay `testing::`. So I can't run a blind textual replace across the suites. I need to rename only identifiers that our helper header declares. The `using` declarations for `paintSectionOnly` in the modulation and filter tests need the new name. So do the fixture aliases `Modulation` and `Filter`, the `RecordingListener` in the host-state test, and `TemporaryHome` and `dispatchPendingMessages` in the thread-stress test. The header that declares all of these probably opens `namespace testing` too, and it has to change in step with the implementation file, or nothing will link. Other test files may also use the helpers, so I should still search the whole test tree for `testing::` and sort out which uses are ours.

I also want to check for any unqualified helper call that compiled only through ADL or a using-directive that pulled in all of `testing`. After the move, such a call either fails to compile, which is fine, or quietly resolves to something else, which is not. A search for `using namespace testing` should settle it.

No new test is needed, since behaviour must not change. The real check is that the whole test target builds and every existing suite still passes unchanged. That includes the filter and modulation layout and paint tests, the host-state reader rules and the thread-stress run. A final search should confirm that no file still opens a namespace named `testing`, so the helpers stay out of Google Test's namespace.